The image tests cannot build an animated WebP whose frame offsets, durations, disposal and blending are known. They also cannot write a very large PNG without holding all of it in memory. Because of this, nothing checks that animated WebPs play with their own frame delays, that oversized pictures are refused, or that a large PNG decodes within its memory bound. These fixtures are wanted.

The fixture header can encode an APNG, a plain RGBA PNG and a bottom-up BMP. There is also a row-by-row JPEG writer. For WebP, nothing lets a test state frame by frame what the animation decoder has to compose. I want a small frame description holding offset, size, RGBA pixels, duration, a dispose-to-background flag and a blend flag. The animation will have a canvas size and a list of these frames. I will also add a lossless still WebP encoder. Each frame is encoded lossless and pushed through libwebp's muxer as an ANMF chunk, with a transparent background and infinite looping. Offsets must be even, because the container stores them halved, so the header comment should say so.

For the large PNG, I will mirror writeJpeg: a row callback fills width * 4 bytes and libpng writes each row. Only one row is ever held in memory, so an 8192 x 8192 file costs little to make. Tests should pin down per-frame delays and colours, a forged 20000 x 20000 canvas being refused with exactly one logged line, and the memory bound on a large PNG.